The bare Qt baseline sets fixed texts on its widgets and always keeps every widget's text, hint and list items in its state file, so it never pays what a plain Qt program pays to show translated texts. I want it to look its texts up through Qt's own translation, as a plain Qt program's sources do. I also want a way to make a translation file of a chosen size, and a start that loads that file before building and keeps only window geometry. The current texts-in-state start should stay, so that the program's language-file approach can be timed against both.

Today `label` names each widget and, if `setWidgetText` accepts the text, sets "Text n" and a "Hint n" tooltip, all from `QStringLiteral`. `fillItems` fills lists with "Item i" and menus with "Command i" the same way. `saveWindowState` and `restoreWindowState` always write and read geometry plus every named widget's text, hint and items, and commands. Arguments are read from `argv` by position, with an optional STATE at the end and `--exit` in front. So the baseline does nothing that resembles `QCoreApplication::translate`, and there is nothing to time a plain Qt program's translation against.

I'll route every text through `QCoreApplication::translate`, with the window's name as the context, as `tr()` in a form class would use. `Frame` carries that context as a `QByteArray`, and `fillItems` takes it as well. The source texts need to be distinct. With plain "Text n", widgets in different pools that share an n would collapse into one message, and the translation would hold fewer entries than a real program's. So the tag becomes pool.n. Because I now want to look up the text before setting it, I need to know beforehand whether a widget shows text at all. The state code gets a `showsText` built on its `textOf`, and `label` returns early for widgets without text.

To make the translation I don't want to hand-keep a list of texts. I'd rather record exactly what a build looks up, as lrelease finds them in sources. I'll write a `QTranslator` subclass that reports not empty, so it gets consulted, and takes down each context and source once. It returns a null string, so the lookup probably falls back to the source text. `release` installs it, builds all windows and deletes the main window, which owns the others. It then trims or pads the messages to COUNT, using an "Other" context for the padding, and writes them with `qmFile` from the translation helper. Each translation is the source uppercased, which keeps its length but makes it possible to tell a hit from a miss. To check the file, I load it back and look up the first and the last message. It fails if the build looked up nothing, if COUNT is below 1, or if writing fails. Building the windows is needed both here and in the normal run, so I'll move that into a `makeWindows` function that returns the main window, the login dialog, all windows and the shown ones.

The run modes become `[--exit] PLAN [--texts STATE | --plain STATE QM]`. `--plain` loads and installs the QM before any window is built, as a plain program would, and fails with a message if loading does not work. It keeps only geometry, so the state functions gain a `StateKind`: `GeometryOnly` or `GeometryAndTexts`. `--exit` without any state options is rejected, because it would have nothing to save. I'll parse from `app.arguments()` rather than `argv`, which also takes care of the local-encoding conversions.

There are some edge cases. `messages.resize` only shrinks, and padding starts at the current size. The recorder's set and vector are mutable because `translate` is const. The login lambda now captures `windows.login` by value, under the name `login`.

A test should cover several things. `--release` should report COUNT texts, and a `--plain` run with that file should show the uppercased texts. The state file written under `--plain` should hold only geometry entries. A `--texts` exit followed by a start should bring back texts, hints and items. With COUNT below the number looked up, the file should hold exactly COUNT texts.